The test helper that lists a temporary directory can only list its top level. Tests that write into a subdirectory cannot check what ended up inside it. Listing should accept an optional subdirectory, and existing callers should keep working unchanged.

Right now TempDir::Listing walks fs::directory_iterator over path_ and returns the sorted entry names. That only covers the root of the temporary directory. A test that writes into a nested directory has no way to assert on its contents through the helper. I want Listing to take a subdirectory name and iterate over Path(subdirectory). The default in the header should be "", so every current call like dir.Listing() behaves as before, since Path("") joins nothing useful onto path_. I still need to check how fs::path treats an appended empty name. It probably leaves a trailing separator, and directory_iterator should accept that.

Going through Path reuses the joining logic that Read, Write and Exists already rely on. A nonexistent subdirectory will make the iterator throw, the same way the root listing would if path_ were gone. While I'm here I'm reflowing the one-line Path definition. The header comment needs to mention the subdirectory and say the output has one name per line. A test should list a nested directory and get its entries sorted, and a call with no argument should still list the root.